Several long-running commands, such as deleting all data, writing index listings, running a selection, stepping through articles and progress-tracked work, each set and restore the busy cursor by hand. If the operation in between throws or leaves early, the busy cursor stays on screen and the application looks hung. The pattern is also repeated slightly differently in each place. The busy cursor should always go away when the work ends, whichever way it ends. It should behave the same everywhere, including the setup the progress scope currently does when it shows the cursor.

Today `delete_all_data` and `write_index_listings_of` call `QApplication::setOverrideCursor(Qt::WaitCursor)`, run the store operation, then call `restoreOverrideCursor`. The selection dialog and `ArticlePane::step` do the same. `ProgressScope` sets the cursor and calls `clear_vector_upper_state()` in its constructor, and restores the cursor in its destructor. Only that last one is tied to scope. In all the others, an exception from `delete_all_data`, `write_index_listings`, `apply_selection` or `browser_.step` skips the restore and leaves the override cursor stacked for good.

I'll add a small RAII type in its own gui header that pushes the wait cursor on construction and pops it on destruction. `ProgressScope` will hold one as a member instead of doing the work by hand. The `clear_vector_upper_state()` call in `ProgressScope`'s constructor probably belongs inside the new type's constructor, so every busy section gets it, not just progress scopes. I'll confirm that before relying on it. In each caller I wrap just the operation in a block and assign the result to a variable declared outside it, such as `Status s` or `bool found`. That way the cursor is gone before any warning box or `pane.refresh()`. This is why the `const` locals become plain assignments.

One edge case is the disorder callback in `write_index_listings_of`. It opens a modal `QMessageBox` while the wait cursor is active and temporarily pushes an arrow cursor. That nested push/pop stays as it is. After the box's event loop returns, I call `clear_vector_upper_state()` again, since the dialog ran arbitrary Qt code in the middle of the busy section. A test should check that the override-cursor stack is back to empty after a normal return and after an exception from the wrapped operation, and that `ProgressScope` still restores the cursor. Files that no longer call `QApplication` directly can drop that include.